The Surface class draws lines, boxes and circles through pairs of public overloads. Each pair is one form that uses the current foreground colour and one that takes an explicit colour. Each of those colour overloads does nothing except forward to a private helper that holds the real painting code. This extra layer of one-line wrappers makes the class harder to read and maintain. It should be cleaned up so the public drawing methods carry the work directly. Callers must keep the same public API and the same drawing behaviour.

Right now Surface::line, box and circle each come in two overloads. The one without a colour passes m_foreColor on, and the one with a colour passes its argument on. Both end up in a private helper: drawLine, drawBox or drawCircle. Only those helpers open a QPainter through begin() and do the actual painting. That means each shape has three functions where two would do. The helpers are also declared in the private section of the header next to begin, pen and metrics. fillBox already follows the simpler pattern: the public function with a colour paints directly.

My plan is to move each helper's body into the public overload that takes a colour. The helper's signature already matches that overload exactly, so I can just rename the definition and delete the forwarding wrapper. The colourless overload then calls the colour overload with m_foreColor. I could have kept the helpers and made the colourless overloads call them directly, but that still leaves two names for the same operation. Folding everything into the public overload matches fillBox and removes the redundancy entirely.

After that I delete the three private declarations from the header. I also need to check that nothing else in the class calls drawLine, drawBox or drawCircle, which seems unlikely because they are private. Overload resolution is the one edge case. A call like line(x1, y1, x2, y2, m_foreColor) has five arguments and must pick the QColor overload rather than recurse into the four-argument one, and it does. A test should pin down that line, box and circle produce the same pixels in both forms. The colourless form should match the colour form called with the foreground colour, and behaviour should be unchanged when begin() fails.